Python code can only get the failed-component error banner from `format_error_banner`, which needs the exception name, traceback entries and text already split out. Python callers want the same four-line banner straight from an exception raised by a cell and a chosen traceback, so it matches what the native side prints.

Today the Python module exposes only `format_error_banner`, which expects the exception name, traceback entries and text already prepared. The native side formats exceptions through a `format_exception` reference imported from `traceback` in `init_refs`, and that reference is going away. The banner logic is moving into `orvane::exception_banner`, which trims the closing formatted lines (one plus the number of notes), drops a leading line that starts with `kExcTraceback`, and appends the notes to the text. I'll expose `orvane::error_banner::lines` as `error_banner(exc, tb)` so Python gets exactly the native output and doesn't rebuild the trimming itself.

I pass `nullptr` as the third argument. That is probably the native-only context, and I need to confirm that `lines` accepts it. The `format_exception` field also has to come out of `Refs` along with its import. A test should check that a cell exception with notes, plus an explicit `tb`, gives four lines in which the notes follow the exception text and the leading traceback header is missing.